Printing from the report preview ignores the page range picked in the print dialog. Whether I choose from–to, type a page list like "1,3", or want only the page on screen, every sheet gets printed, or the list is refused outright. The dialog also doesn't know how many pages the report has. The preview should print exactly the chosen sheets, in order, and offer "current page". A few smaller annoyances too: opening the preview is slow each time, the zoom box auto-completes what I type, there are no keyboard shortcuts for zoom or first/last page, and clearing the page box leaves it blank.

Today `printReport` builds a plain `QPrintDialog` on `m_printer` with no min/max and no current-page option. Once it is accepted, it hands the whole `m_layout` to `m_print`. Whatever range the user picks never reaches what we render. The job always holds every sheet, so at best the printer system trims it, and at worst nothing does. Qt's own dialog also refuses a "pages" list here, and where it does take one it passes the list to the printer system. That system would then cut pages out of a job we already want to be exactly the chosen sheets.

I want the selection turned into a list of sheets on our side. `ChosenSheets(printer, count, current)` reads `printRange()`. For `CurrentPage` it takes the viewed page if it lies within 1..count. For `PageRange` it walks `pageRanges().toRangeList()` and clamps each range to 1..count. Otherwise it returns every sheet. The sheets are 0-based and in order, and `SheetsOf` makes the layout that gets printed. The pages-list radio needs a small `QPrintDialog` subclass. If the list parses, and its first page lies within `minPage()`..`maxPage()`, I flip the dialog to "print all" before the base `accept()`, so the printer system cuts nothing. After that I set `PageRange` and the ranges on the printer myself. If the base accept still refuses, I re-check the pages radio. An empty or out-of-range list simply goes to the base accept, so Qt shows its own message. Only the first page is checked there, so later pages past the end must be clamped in `ChosenSheets`.

The printer is reused between previews and between print attempts. Before opening the dialog I reset it to `AllPages` and `setFromTo(0, 0)`, so an old range does not stick. I also call `setMinMax(1, qMax(1, pageCount()))` so the spin boxes know the real length, and enable `PrintCurrentPage`.

Construction cost is the other complaint. Instead of building a dialog per call, `ShowReportPreview` keeps one in a static `QPointer`. It is reused when it belongs to the same `QPrinter`; otherwise the old one is deleted and a new one made. Reuse means the layout can no longer be a reference member. `m_layout` becomes a pointer, and a `setReport` on the dialog, plus one on `ReportPreviewView`, swaps in the new report, re-prepares the page, resets `m_printed` and the page total, and starts from the first page. The report belongs to the caller, so after `exec` I point the dialog at a static empty layout and an empty `Print`. If the dialog died with its parent during `exec`, the guarded pointer is null and I return true.

The small fixes go in the same place. I turn the zoom combo's completer off, since completing "5" to "50%" changes the zoom. I add ZoomIn/ZoomOut shortcuts plus Ctrl+= for keyboards where "+" needs shift, and Home/End (with Ctrl variants) for first and last page. The page box's `QIntValidator` rejected empty and 0, so `editingFinished` never fired and the box stayed wrong. A digits-only regular expression validator accepts them, the handler ignores pages below 1, and `showState` puts the current page back.

A test should drive the real dialogs on a three-sheet report whose sheets can be told apart in the output. It should cover print-all; from–to 2–3 and 1–1, checking the "to" spin box maximum is 3; page lists "2-3", "2" and "1,3"; and current page with page 2 showing. In each case the job should hold exactly those sheets, in order.